Today's check-in log records only callsign, name and QTH. When and how each station checked in is lost. If the program is restarted mid-net and the log is reloaded, nothing shows any longer which check-ins were in-and-out. The UTC time of each check-in and its in-and-out status should be kept beside the log and survive a restart. A failure to save them should not stop the net.

Right now a CheckInRow holds only its eleven display fields. saveLogFile writes just fields 1 to 3 to the log, so the moment of a check-in is never kept anywhere. The "in&out " marker in field 8 is dropped too, and loadExistingLog cannot rebuild it. I am adding two hidden members to the row: timeIn, as ISO UTC text and empty when unknown, and an inOut flag. They go into a separate times file next to the log rather than into the log itself, so the log format that other tools read stays as it is. I write the log first because the log is what counts. On reload, readTimesFor is given the log's callsigns, so a stale times file left behind by a crash between the two writes only contributes the entries that still match.

Once writing the times file fails, the session gets a timesWriteFailed flag. Without it, reportWriteFailure would pop up on every save, even though the net can carry on without the times. A test should check that the time and the in-and-out flag survive a save followed by a reload. It should also check that a mismatched times file leaves the unmatched rows empty and false, and that a repeated write failure is reported only once. removeBlankLogs also has to delete the empty times file that belongs to an empty log.